The draw helpers still carry fill-shade and fill-highlight functions for the window colour. For the window colour they only hand back shades the menu look already stores, and for other colours they return a fixed darkening or white. Their purpose is unclear and they duplicate the look. Retire them, and make the tests check the look's stored shades directly.

GetFillShade and GetFillHighlight compare a colour with the look's window colour. On a match they return windowShade or windowHighlight from the look's colours. Otherwise the shade is DarkenColor(100, c) and the highlight is kWhite. The window case just repeats what CMenuLook already holds, and the fallback is an arbitrary rule. I plan to remove the helpers and their declarations from the draw-helpers header rather than keep wrappers around the look. Callers can read the look's colours directly.

The DrawHelpers test that pinned both branches, including the 0x9B9B9B and white fallbacks, goes away with the helpers. The MenuLook palette test should still say that the window colour's shade and highlight differ from the window colour, but it should assert that on c.windowShade and c.windowHighlight. Before deleting, I still need to search the project for any remaining users of the two functions, because their callers probably live in other drawing code that the build will flag.